The tests find the engine's boot script and data files only through a source directory baked in when they are compiled. If the build tree or source checkout moves, or the tests run from somewhere else, they break. Test code should resolve the source directory at run time through one shared place.

The ScriptApplication constructor here boots its LuaState by running core.lua under KESH_SOURCE_DIR. It joins the path by putting the macro next to a string literal, so the path is fixed when the file is compiled. The same pattern repeats across the test fixtures: the sprite ScriptApp, SceneApp, AnimationApp, MediaApp, BootedState, BootScriptTest, the task and level tests, and the Theora fixtures path. Each copy hard-codes the same root, so relocating the tree or overriding the root means rebuilding everything. I'll route them all through one KeshTest::sourceDir() helper in support/test_support.h that returns a std::string. That gives a single place to decide how the root is found, for example a fallback to the compiled-in value, though I still need to settle the details.

Because the helper returns a std::string, literal concatenation no longer works. Each call site builds the path with operator+ and passes .c_str() to runFile. The temporary lives until the end of the full expression, so that is fine as long as runFile does not keep the pointer, which I should check. isValidScriptFile and readFile need the same treatment. A test should pin down that core.lua still loads under the default setup, for instance that getClass and setupMetatable are defined.